Across the library, its fakes, the synthetic-data generator, the CRC code and the tests, every place that reads or writes a little-endian word in a record spells it out by hand. Some use memcpy, some shift bytes, and a few helpers such as Load32, U32 and PutU32 are duplicated with slightly different behaviour. This makes the record layouts hard to audit, and it makes it easy for a test to agree with the code it checks for the wrong reason. The goal is one shared set of byte-order and record-field accessors that everything uses, so each layout fact lives in one place.

In this test file, SizeQueryFillsOnlyTheDocumentedFields builds its expected scan-info block with two local lambdas. `put` writes a 32-bit value little-endian into `expected` one byte at a time with shifts. `word` rebuilds a 32-bit value from four bytes of `scan.header` the same way. That logic is correct, but it is a third or fourth copy of the same idea. The fake library has its own `Load32` built on memcpy, which uses host byte order rather than an explicit little-endian layout. The synthetic record writer has `PutU32`, and the reference reader has `U32`. Each copy is a small chance to get the order or the casts wrong.

The project-wide fix is a common byte-order header with Load32/Store32 and wider variants, plus a record-fields layer for named fields such as the function scan count and scan-file code, and the process record count. In this file I only need the plain 32-bit load and store, so I include the byte-order header and reduce `put` and `word` to one-line calls to `rawio::Store32` and `rawio::Load32`. I keep the lambdas, not inlined calls, so the lines that assemble the expected block stay readable. They still say put(offset, value) and word(index).

I considered leaving the test's hand-written shifts alone as an independent oracle. A test that decodes bytes separately from the code under test can catch a bug in the shared helper. But the generator and the fake now both go through the same helpers, so the fixture itself is built with them. A separate decoder here would mostly duplicate code, not guard it. The helper deserves its own unit test that pins exact byte positions, for example that storing a known value yields its least significant byte first, and that loading reverses it. That test is the oracle, and it also guards against a memcpy-based version slipping back in on a big-endian host.

For edge cases, `word` reads four bytes at `4 * i` from `scan.header.data()`, so the header has to hold at least `4 * i + 4` bytes for the highest index used. The assertions use indices up to 5, which is the same requirement the old code had. `put` writes into `expected`, which is sized `kScanInfoSize`. The offsets used here stay well inside it, as before. The flag bit `kScanInfoFlagBit` and the OR-ing logic stay exactly as they are.

While in the file, I also let the formatter settle a few long lines. These are the `RawReadSpectrum` calls split across lines, the access specifier indentation in `SpectrumTest`, and the lambda cases in `EveryPatternOfZeroRunsRoundTrips`. None of these change behaviour. The one loop body moves onto its own line without gaining braces.

Elsewhere, the fake library's `Load32` and the memcpy writes of the scan count and process count go. So do the generator's `PutU32` and `SynthScanFileCode`, the reference reader's `U32`, and the CRC code's inline byte assembly. Callers of `SynthScanFileCode` probably need to move to a record-fields accessor, and that still needs a check. The existing round-trip and spectrum tests should keep passing unchanged. They are the main evidence that the shared helpers reproduce the old layouts exactly.